Reading tags depends only on the file's extension. An MP3 named ".wma", or a WMA named ".mp3", gets the wrong reader or shows only a title taken from its file name. Tags should be read according to what the file's content actually is, whatever its name says.

Today ReadTrackTags takes PathExtension of the entry's path. It calls ReadMp3Tags only when the extension is "mp3" and ReadWmaFields only when it is "wma". Anything else, or a failed read, falls back to setting kFieldTitle from TitleFromFileName. So a misnamed file is handed to the wrong parser, or its real tags are skipped. I want to dispatch on the detected container instead, using EffectiveContainer(path) from the audio container header. kMpeg goes to ReadMp3Tags and kAsf goes to ReadWmaFields. The title fallback stays for anything else.

Reading follows the content, but the writer should not do the same. WriteTrackTags should refuse, with E_FAIL, any file whose content contradicts its extension, so that a WAVE file named ".mp3" is never rewritten. Reading content-first does no harm, and writing to a mismatched file could. I still need to check how EffectiveContainer handles directories, since the existing check accepts them. Tests should cover an MPEG file named ".wma" and an ASF file named ".mp3", both giving their real tags, and a WAVE file named ".mp3" getting a title from its file name.